When no Java runtime is found, the launcher quits with -1 and never asks the user. It should instead show a dialog. The dialog states the required version and offers a download link. It also lets the user browse to a runtime folder. A valid pick should launch now and be remembered for the next start. Cancelling ends the launch as before.

Today LauncherApp::AskForRuntime just returns false, so a launch that finds no runtime ends silently. The comment above it says this is a placeholder until the runtime-not-found dialog exists. That dialog now exists. It takes a message and a JvmType, and Show returns IDOK or IDCANCEL, where a dialog that cannot be shown counts as cancelled. It then exposes ChosenFolder and ChosenJvmLibrary. OK is possible only when the last folder picked holds a JVM library of the requested type, so I can take ChosenJvmLibrary as validated.

I'll build the message with BuildRequirementText from m_versionRequirement's minimum and maximum. I'll format it into IDS_NO_SERVER_JRE when m_jvmType is Server and IDS_NO_JRE otherwise, and show the dialog owned by GetActiveWindow(). On anything other than IDOK I return false. On OK I set m_jvmLibraryPath and store the folder as "JRE Path" through StoreChosenRuntimeFolder. FindRuntime still checks the architecture afterwards. The per-user end-to-end test that expected no windows must change. It should now expect exactly one window titled "JRE Tidak Ditemukan", no message texts, and exit code kLaunchFailed after cancelling.